Japanese pages in the browser sometimes show kanji in Chinese glyph shapes. When a page does not name a font, the web engine picks its own fallback and may land on a Chinese face. For a Japanese browser this looks wrong and is hard to read. Pages without their own fonts should be drawn with Japanese fonts installed on the system, wherever such fonts exist.

The WebEngineBrowserFactory constructor sets up the profile's cookie filter, the Do Not Track header interceptor and download handling. It does nothing about fonts, so the engine's standard, sans-serif, serif and fixed families are left at their defaults. On a system with both CJK variants installed, that fallback can resolve kanji to Chinese forms. The fix is to set the profile's QWebEngineSettings font families to Japanese faces. I take those faces from the installedJapaneseFonts() helper in platform/fonts.h, which main() also relies on through platform::useJapaneseFonts(). Doing it in the profile rather than injecting CSS covers every page the profile loads and leaves pages that name their own fonts alone.

Standard and sans-serif both get the proportional face, serif gets the serif face and fixed gets the monospace one. The edge case is a machine where one of these faces is missing. When a family name comes back empty I skip it, so the engine's default stays in place instead of becoming a blank family. A test should check that each settings family matches the installed font, and that a family stays at its default when its font is missing.